The script built-ins reach the game root, the timer and the sound player through the process-wide runtime state. Because of that, every engine test has to wire globals by hand: it sets the root, installs sound, music and fade callbacks, plugs the timer in, and then clears it all again afterwards. A missed reset leaks into the next test.

I want the built-ins to get the root and its services from the game they are registered for. The runtime state should hold only per-frame state such as the current screen and volumes. Each test fixture should then set up its own world without touching shared globals.

Today the fixture calls RegisterBuiltins(engine), stores the root in Runtime().Root and fills Runtime().Parts with three lambdas that format "snd", "muz" and "fade" strings into a local vector. Its destructor nulls the root again. The effect and timer tests put their TGfxTimer into Runtime().Parts.Timer and null it at the end. Every built-in works this way: ElementArg looks up Runtime().Root, TimerReset reads Runtime().Parts.Timer, and PlayLevelSound calls rt.Parts.PlaySound. The dependency is a global, so the test has to mutate the global.

The built-in side is being reworked. RegisterBuiltins now takes a GameLink whose root field the element lookups use. The timer, the media cache and the sound player come from root->Services(). RuntimeState loses Components, Root and EventTrace. With that change this test no longer compiles as written, and it should not try to rebuild the old globals. I have considered keeping a thin shim that copies the fixture's pointers into Runtime(), but that would preserve exactly the hidden coupling the rework removes.

So the fixture gets its own GameLink. It sets game.root to the stage's root and registers the built-ins against it. The old scriptfuncs include makes way for builtins/Builtins.h. Declaration order matters here. The OnElement wrappers capture the GameLink by pointer, so `game` has to be declared before `engine` and is destroyed after it. Putting it first in the struct guarantees that. The destructor that cleared Runtime().Root goes away, since there is nothing global left to clear.

For sound I lean on the stage's fake sound player, exposed as `sound`, instead of hand-written callbacks. To keep the existing expectations readable, `sounds` becomes a reference to sound.calls. Every assertion on e.sounds keeps working, as long as the fake records entries in the same "snd file vol", "muz file vol" and "fade" format the lambdas produced. I still need to check that against the fake before trusting the old expectations. The SetScreen test used to override FadeOutAllMusic to record which screen was current at fade time. It now needs a hook on the fake, onFade, that appends the same diagnostic line into e.sounds. That test's point stays intact: the fade happens after the new screen becomes current and before it is shown.

The timer tests now plug their timer into e.root->Services().timer. They still null it at the end. The timer is a local declared after the fixture, so it is destroyed first. Without the reset, the root would briefly hold a dangling pointer during teardown, and anything touching services in a destructor would trip over it. Runtime().CurrentScreen stays where it is. The current screen is still genuine runtime state, so the fixture keeps assigning it directly.

The tests should pin down a few things. SetScreen followed by LoadIm still switches screens, and the fade still lands in the right spot relative to the screen change and the show runs. ProcEf still advances by steps over the timer speed times DAnim when the timer is found through the root's services. TimerReset through the services pointer still prevents catch-up ticks. None of these tests should need Runtime() for anything but the current screen and loading counters. That absence is the real evidence that the built-ins no longer depend on the global root or parts.